TPelVariant has no arithmetic or logical operations. Code that needs to negate a value, add, subtract, multiply, divide, take an integer quotient or remainder, or apply bitwise and/or/xor/not to two variants has to take the values apart by hand. We want the Pascal-style operations available on TPelVariant. Both operands are only read. When an operand's kind, or a pair of kinds, is not allowed, the operation should raise ELVarConvertError, naming the left operand's kind first. Where C++ has a matching operator, it should work directly on variants.

Today the TPelVariant class declares conversions, including the explicit conversion to platform::TOleVariant that closes the class, but nothing in the header lets two variants be combined arithmetically or logically. Callers that need "a + b" or "not a" on variants have no entry point, so each would have to unpack the kinds and redo the dispatch itself, with inconsistent error behaviour.

I plan to declare a set of free functions named after the operations: op_UnaryNegation, op_UnaryPlus, op_LogicalNot, op_BitwiseAnd, op_BitwiseOr, op_BitwiseXOR, op_Addition, op_Subtraction, op_Multiply, op_Division, op_IntDivide and op_Modulus. All of them take their operands by const reference and return a new TPelVariant. On top of these I'll add inline C++ operators that forward to them. The existing code does not suggest member operators, and free functions keep both operands symmetric and const. Pascal's not maps to ~ because it is bitwise on integers, and mod maps to %. div has no C++ counterpart, so op_IntDivide stays function-only. I deliberately don't overload !, because people expect it to yield bool. / goes to op_Division, which keeps real division distinct from op_IntDivide.

The rule that matters at the edges is the error contract. A refused kind or pair must raise ELVarConvertError, and its message must name the left operand's kind first. A pair that is refused in one order must therefore report the operands in that order, not in some normalised one. The comment above the declarations should state that contract, so the implementations in the source file follow it. Those bodies, and any division-by-zero handling, still need writing there. I should also check that no existing implicit conversion makes the new binary operators ambiguous with built-in ones.

Tests should pin several things. Each C++ operator should give the same result as its named function. ~ should act as not. % should act as mod. op_IntDivide should truncate while / does not. The inputs should be unchanged afterwards. A mismatched pair in both orders should raise ELVarConvertError with the left operand's kind named first.